When a debug image is wanted, the area download in ControllerLink hands the window back to the user through its own copy of the sequence EndTransaction already uses. These are the lamp, the progress bar, the port list, BitBtn7, the editing groups and the watchdog timer. The two copies can drift apart, so the window could end up half-restored on one of the paths. Both paths should restore the window the same way. The debug path must still leave the port open.

In StartAreaDownload, when DebugImageWanted() is true, the code clears replyExpected. It then turns the link lamp off, sets progress to 0, enables CONTROL_COMBOBOX5 and CONTROL_BITBTN7, stops TIMER_5, enables CONTROL_EDITING_GROUPS, calls LinkStopped and returns. EndTransaction runs the same six host calls, then ClosePort, then LinkStopped. The duplication is the whole problem. If one path changes, for example a new control gets disabled during a transfer, the other path silently stops restoring it.

I can't just call EndTransaction from the debug branch, because that would close the port, and the debug path deliberately keeps it open. So I'll pull the six calls into a private member, GiveControlsBack, and declare it in the class header. EndTransaction becomes GiveControlsBack, then ClosePort, then LinkStopped. The debug branch becomes GiveControlsBack, then LinkStopped. Order within the restore stays as it is today. A test should pin down three things. In debug-image mode, every control is re-enabled, the lamp and progress are reset, and the timer is stopped, while ClosePort is not called. A normal end still closes the port. Both paths call LinkStopped exactly once.